When a restore is cancelled, the full integrity check of the chosen backup keeps running to its end. On a large clinic database that can take a long time. Cancelling should end the check promptly, and the stopped check must not mark the backup as damaged or refused.

Right now the Database wrapper gives me no way to cut off a running statement. integrityCheck and quickCheck on a clinic's file just run until they finish, even after the restore that asked for them has been cancelled and no one is waiting for the result. I want a way to hand the connection a stop flag, an atomic bool owned by the caller. Once the flag turns true, every statement should end soon afterwards with SQLITE_INTERRUPT. Passing nullptr should let statements run to completion again. SQLite's progress handler fits this. I'll have it check the flag every 100 VM steps. That is frequent enough that even a short check notices, and a relaxed load costs almost nothing. I prefer it to sqlite3_interrupt from another thread because the caller only has to flip a flag and never needs to hold the handle. If m_db is null, there is nothing to install, so I return.

The flag then has to travel down through DatabaseFileFitness, IsUsableBackupFile and provedRestoreSource as a defaulted parameter. provedRestoreSource must check the flag when the check fails and report a plain error in that case, with sourceRefused left unset. Tests should cover three cases: a flag already raised before the statement starts, a flag raised from another thread while an endless recursive CTE is running, and nullptr, after which a statement runs to its result. A separate test should show that a stopped check refuses nothing.